Typing a grouped frequency such as "1 296.5", or pasting "1 296.500000" with a no-break space, makes the Operate tab send only the first group, so the generator tunes to 1 MHz. A field that holds more than one number should send nothing, and the activity log should say it is not a number. Trailing "MHz" and surrounding blanks should still be accepted.

Today frequencyCommand takes the field text and reads it with platform::numberWord, which takes only the first word. That is why "14 250" gives 14 MHz and " 3.5 MHz" gives 3.5. The log side has the same first-word view: unsentFieldFrequency and fieldFrequencyName cut the text at the end of the leading number. Reading a frequency is a question about the field, not about command text, so I am moving that reading out of here. Once the field has decided it holds exactly one number, with blanks around it and an optional "MHz" in any case, and has rounded it to whole hertz within range, the command only has to format it. frequencyCommand becomes a plain function of qint64 hertz, with the range from 0 to kLargestCommandHertz stated in its header. It can no longer fail.

The naming used by the log moves here as frequencyPurpose. The caller passes in the frequency text, the same way memoryRecallPurpose takes a caption. The helpers in UnsentFrequency go away. Their callers, and the kNotANumber comment, need updating to match. The tests should pin down several cases. Grouped input with a typed blank or a pasted no-break space sends nothing and logs "not a number". "1296.5" sends F,01296500000;I;. "3.5  mhz " and blanks around a number still go out. Values with twelve digits or below zero keep their existing faults.